The `plugin:app|bundle_type` command always answers null, even when the program is built as a package such as a deb. A page that asks how it was installed is told it runs unpackaged. It should instead report the package format the program was linked for, and null only when it really runs unpackaged.

The app module's bundle_type handler returns Json(nullptr) unconditionally. Its comment assumes the program always runs unpackaged. ModuleOptions holds only the product name, version, identifier, window host and image decoder, so the handler has nothing else it could report. I'll add an optional bundle_type string to ModuleOptions and have the handler return it, or null when it is empty. An optional keeps the unpackaged case distinct from an empty string.

The value has to travel from the app layer into the module options. That means DesktopOptions gets a matching optional field, and desktop_options fills it from the linked-in bundle_type(). The webkitgtk run currently builds ModuleOptions inline. I'd rather factor that into a module_options(DesktopOptions) helper so the identity fields and the bundle type map in one place. run then fills in its window host and image decoder. The test fixture needs a way to rebuild the app with a given bundle type. The test should pin that building with "deb" makes the command answer "deb", while the default build still passes nullopt.